The script test suite rarely triggers garbage collection, because a collection only runs once allocation passes a threshold. Missing GC roots and similar bugs can therefore hide. I want a way to run the suite while collecting at every check point, so these bugs surface reliably in tests.

Today CheckGC calls FullGC only when G(L)->nblocks reaches gcThreshold. FullGC then resets the threshold to twice the live bytes, so short test scripts mostly finish without any collection. An object that is reachable only through a C local or a stack slot the marker misses survives by luck. The cleanest lever is the threshold itself. A gcStress flag in GlobalState keeps the threshold at 0, so every CheckGC collects. FullGC has to respect the flag when it recomputes the threshold, or a single collection would undo stress mode. Turning stress off restores 2 * nblocks. I avoid scattering extra FullGC calls, because check points are already where collection is legal.

The test helper's ScriptState constructor turns stress mode on when the TV_SCRIPT_GC_STRESS environment variable is set. The build can then run the same suite a second time without any changes to the tests. That second run probably still needs wiring in CMakeLists.txt. The hook must take effect before the libraries and globals are registered, so that setup code is stressed too. A stressed run should pass exactly as a normal one does.